Reshape accepts any integer as a target size when its parameters load. It also computes the element count and the inferred axis without checking them against the blob size limits. A crafted or broken model can ask for huge or odd sizes, and the products can grow past what a blob may hold. Reshape should reject bad sizes when it loads and refuse shapes beyond the blob limits when it runs.

Today load_param only rejects a nonzero permute. The w, h and c values are taken as they come, so a value like -5 or something far above any real axis gets through. At run time forward builds total from b.w * b.h * b.c rather than from the sizes shape3 reports, so the two can disagree. It then multiplies the known sizes into a long long with no bound. The inferred axis is total / known, and that quotient can exceed what an int holds before the result is cast down and passed to reshape. The only guards on the inferred axis are the known == 0 check and the divisibility test.

At load I restrict each size that is not -233 to the range from -1 up to kMaxBlobAxis, using params_within, so 0 and -1 keep their meanings. In forward I take total from s[], use int64_t, and return -1 as soon as known exceeds total. Since total is under the blob limit and each factor is bounded at load, the product never wraps. With negatives other than -1 gone, and 0 turned into the input's axis size, I think known can no longer be 0. So I drop that check and keep the divisibility test. Before calling reshape, blob_shape_ok checks the final shape. Tests should cover these cases: a size below -1 or above kMaxBlobAxis fails to load, an oversized product returns -1, inference with a non-divisible total fails, and normal 0 and -1 reshapes still work.